Raising a number to a whole power through wavMathPow can come out slightly off, probably because it takes the general route, so something like 2 to the 10th may not equal 1024 exactly. Whole powers should give exact results whenever the true answer fits in a double.

Today wavMathPow returns 1.0 early for a zero exponent or a base of 1, and NaN if either input is NaN. It then handles a zero base and a negative base (whole powers only, sign kept for odd ones) before the general computation. That general path is probably built on the file's own log and exp, so a whole exponent picks up rounding even when the exact answer is a representable double. I want a fast path for whole exponents with magnitude up to 64, using repeated squaring. It goes after the NaN check and before the zero and negative-base branches. This is better than special-casing a few bases: the number of multiplications stays small, negative bases get the right sign for free, and results that fit a double come out exact.

The edge cases need checking. An infinite y fails the magnitude test, so it falls through to the existing branches. Negative exponents take the reciprocal. A zero base with a negative exponent gives infinity, which matches the existing kInf branch, except that -0.0 with an odd negative power now gives negative infinity. Squaring may overflow on the last pass, but that value is never used. Results that are not representable can drift by a few ulps. Tests should pin down that 2^10 is exactly 1024, along with negative bases at odd and even powers, x^-2, 0^-1, and behaviour at exponents of 64 and 65.